The large-document benchmarks time how long the layer takes to save flat page trees of 100, 2000 and 8000 text pages. Nothing in the suite tells us how much of that time is the layer's own cost and how much is the engine's. We need a peer measurement: the same documents, with the same write options and after the same small change, saved by MuPDF directly in this process. Seeing the two figures next to each other lets us judge whether the layer's save path adds meaningful overhead on large flat documents, or whether the engine's writer accounts for nearly all of it.

Today BM_SaveFlatDocument takes one of the flat text fixtures (by page count, through flatTextPath) and saves it through the layer. It makes a change each time so the save has real work, and it reports the written size as a "bytes" counter. The number it gives mixes two costs: the layer's own handling and the engine's pdf_write_document. Without a baseline that calls the engine directly, I can't tell whether a slow 8000-page save is our fault or MuPDF's. So I want a second benchmark that is as close to the first as I can make it, with the layer taken out.

"Close" means a few specific things. The input is the same fixture file, read fully into memory first, because the layer reads from memory too, and reading from a file path would add I/O cost that the layer doesn't pay. I open it with fz_open_memory and pdf_open_document_with_stream. I can drop the stream right after opening, since the document holds its own reference. The options are pdf_default_write_options with do_garbage set to 1 and compression enabled for streams, images and fonts. That should match "unused objects left out, streams compressed", but I still need to check that the layer's save really uses those flags. If it doesn't, the comparison is skewed. The change is a page rotation: set Rotate on page 0's object through pdf_lookup_page_obj, stepping by 90 modulo 360 so each iteration writes a value different from the one before it. That change runs with timing paused, so only the write is measured.

Each timed iteration creates an fz_buffer and an output over it, writes the document, closes the output, and records buffer->len so the bytes counter can be compared with the layer's. The output and buffer are dropped in fz_always. Because they are assigned inside fz_try, they need fz_var. Writing to a buffer rather than a file keeps disk speed out of the result. I have to assume the layer's save also ends in memory, and that needs a look.

The error paths must not leak or keep looping. If the document doesn't open, I skip with an error, drop the context, and return. If either the rotation or the write throws, a failed flag makes the loop skip with an error and break. After the loop the document and the context are dropped, whatever happened. The context is a fresh fz_new_context with the default store. It is separate from the layer's, which is fine for a peer measurement, though the store sizes may differ a little.

Elsewhere, the file's opening comment should say that the flat trees are saved both through the layer and through the engine. The benchmark needs the mupdf/fitz.h and mupdf/pdf.h headers, and I need to confirm the bench target already links MuPDF with those include paths. I register it with the same page-count arguments, 100, 2000 and 8000, the same millisecond unit and UseRealTime, so the two rows line up in the output.

Checking it is simple. Both benchmarks should run on all three sizes without skipping, and the bytes counters should come out close, since they write the same content with the same options. A large gap in size would mean the options or the change don't actually match, and the timing comparison would mean nothing until that is fixed.